In ZALMPXmlText::ReadFile, the statement that computes the expected file size from fstat sits on one overlong line. That makes it hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

Right now `expected` is computed in a single long statement. It calls ::fstat on the open descriptor, and if that succeeds and st_size is positive it casts st_size to std::uint64_t; otherwise it uses 0. The result feeds Reserve(expected + 1), so a file that has not grown ends in one empty read rather than a second block. The logic is fine. The only problem is that the line runs past the usual width and stands out against the surrounding code.

I will break the line after the `=` and indent the ternary on the next line. This keeps the same expression, the same order of evaluation and the same const qualifier. I could instead split the fstat call into its own statement, but that would add a separate variable and a change in flow for what is only a layout fix, so I am not doing it. No tests need to change, because the results of a zero-size file, a failed fstat or a normal file are all unchanged. The existing ReadFile tests should still pass as they are.